The map can show the bundled base map and online tiles, but it cannot show a local tile archive, such as an MBTiles file of an area. People who work offline, or who have better local maps, should be able to see those tiles on the map. The tiles should sit above the base map and below any online tiles. The layer should appear by name in the map's layer control, where it can be switched off. The zoom should stay within the archive's range while it is the only tile layer, and no tiles should be requested outside its bounds.

The map object's header keeps ordered lists of markers, lines and polygons, plus a legend. Each of these has a dirty flag, such as FLegendChanged, that decides whether it goes into the next batch sent to the page. There is nothing for an extra raster layer. I want to describe a tile archive to the page the same way: a value type, TMapTileLayer, holding a name, a URL template with {z}, {x} and {y} counted from the north, a min and max zoom, and optional TTileBounds taken from the MbTiles header. The map holds at most one of these, so a std::optional member with TileArchive() and SetTileArchive() fits better than another item list.

SetTileArchive compares against the current value with a defaulted operator==, so setting the same layer again sends nothing. Otherwise it sets FTileArchiveChanged and calls Touched(). SetPageLoaded resends the layer only when one exists, because a fresh page has none. TakeBatch writes a "ta" key holding the URL, the name, the zoom range clamped to at least 0, and the bounds as south, west, north, east, or null when unbounded. A null "ta" removes the layer. The flag is then reset with the others. The page script still needs to handle "ta": a pane between the base map and the online tiles, a layer-control entry whose name is shown as text, and the zoom limits.

The unit test should cover several things. The first batch after load has no "ta". After the layer is set, every field comes through, including a name with quotes and Cyrillic, and the bounds are in the right order. Setting the same layer again sends no batch, and an unrelated change does not resend it. Unbounded layers give a null "b". A reload resends the layer, clearing it sends null, and a fresh page after clearing has no "ta".